Two things about checksum records go wrong today. A cancelled split deletes the record of an earlier split, even though the split never touched that earlier split's pieces, so a good set loses its record for nothing. Also, if the record beside the pieces is a named pipe rather than a regular file, merging opens it and can wait indefinitely for a writer. The wanted outcome is that a cancelled split leaves the old record and pieces as they were. A merge should also refuse a record that is a pipe at once, reporting the record as bad, without ever opening it.

Today, a cancelled split removes an existing record such as r.bin.sha256, on the grounds that the record would otherwise claim an unfinished set. The current test pins that down: after the cancel only the source remains. That reasoning held while a split wrote its pieces one at a time over the old ones. The split is now all-or-nothing. It holds every piece until the set is whole, and a piece that cannot be replaced or a write error leaves nothing behind. So a cancel no longer disturbs the earlier set, and deleting its record only destroys valid information. The test should now expect the record to still read "stale" and the directory to hold two files.

The second problem is in merge. To read the record it probably opens whatever sits at the record's name. If that is a FIFO, opening it for reading blocks until some writer appears, so a merge can hang. Opening with a non-blocking flag and then checking the type afterwards would avoid the hang. But it still opens the thing, and it still relies on the open behaving on every kind of special file. I would rather ask the file system what the name is before opening anything, and refuse anything that is not a regular file. The refusal should be CJobOutcome::Refused with JobReason::RecordBad, naming the record's path. It should leave the directory untouched.

Testing "never opened" needs care, because a failing merge would simply hang the suite. I want a writer thread that keeps trying to open the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds once a reader has the pipe open. When it succeeds, the thread records that a reader existed, writes the genuine record contents into the pipe and returns. A merge that wrongly opens the pipe then receives a real record and finishes instead of blocking. The test reports the mistake through the flag rather than timing out. The thread stops polling once the merge returns and an atomic flag is set, and it sleeps a millisecond between tries.

For the setup I split a 2500-byte file at 1, take the real record, and replace it with a FIFO made by mkfifo. I then remove the source so the merge has real work to do. The test expects the refusal, the flag still false, and four entries: the three pieces and the pipe, with no output created. FIFOs and these calls are POSIX only, so the test sits under #ifndef _WIN32, along with the extra POSIX includes.

The merge code and the cancel path of the split also need to change to match. The comment on the cancel test has to say that the earlier record is kept because its pieces were never touched. I should also check that the merge refuses other non-regular records, such as directories or devices, the same way. Lastly, the refusal has to come before any attempt to read the record at all.